The moving to-do list report has a few tasks that give incomplete or poorly worded advice. The early address-change task mentions only the motor vehicle office and leaves out the post office. The task about disconnecting large appliances does not warn that gas dryers and gas stoves need a qualified technician. One task says "note every damage or loss", which is bad English. People follow this printed checklist as written, so each task should say clearly and correctly what to do.

In makeToDoList, each section is built from pairs of a small number and a task string. In the sections before "Two Weeks Before You Move", the address task names only the motor vehicle office. The task in the later appliance section tells people to disconnect the dryer, stove and dishwasher themselves, which is a poor instruction for gas appliances. The unloading task ends with "note every damage or loss in writing". I only reword these three strings in place. The sections, their order and the other tasks stay as they are, so the generated memSectionNTaskM objects keep their numbering. I change "every damage" to "all damage" and name the post office and a qualified technician for a gas dryer or gas stove.

The leading number on each entry is probably the number of lines the memo takes. The address task gets longer but keeps its 1, so I need to check that it still fits on one line. A test should fill the to-do list, collect the task texts in a range of sections, and check for a phrase set that must all appear in one task. It should cover the post office in the early sections, the technician and both gas appliances in the disconnect section, and "note all damage or loss" near the end. It should also check that "every damage" appears nowhere. The test also expects a task in the last section about mail held at the new post office. That text probably exists already, but it still needs a look.